Report fetching, statement testing and the condition preview decide whether SQL is Jet or Transact-SQL from the session's global DbType setting. They should decide from the connection the statement actually runs on. If the setting and the connection disagree, the lexer checks, marker resolution and the Access conversion all use the wrong dialect.

Today ReportRun::fetch picks the dialect for sqlConditionError from m_session.SysInfo.DbType, where 0 means Jet and anything else means Transact-SQL. It decides whether to run ConvertSqlToAcc from the same field. QueryComposer::resolveMarkers builds its SqlLexer from the global session().SysInfo.DbType, and StatementTest decides whether to run ConvertSqlToAcc from its session's SysInfo.DbType. The statement, though, goes to m_session.dm->adoConn, and the connection already knows its own kind: Local or Server. So I give db::Connection a dialect() accessor that maps Kind::Local to Jet and Kind::Server to TransactSql. Every place that checks the dialect then asks the connection it is about to use. In fetch, I move the connection lookup above the condition check so that check can use it.

For QueryComposer I would rather not have it reach into a connection or the session. I pass the dialect into the constructor and store it as m_dialect. It comes before ListSource so that the lists argument can keep its default. Callers have to change: TfrmNewReport::refreshConditions passes connection.dialect(), and the composer tests pass SqlDialect::Jet explicitly. Those tests still set DbType, and they should probably be checked against the dialect they now pass. A test should show that resolveMarkers lexes with the dialect it is given, not with the DbType global.